When a plan's tricks are written out, each lead caches its lines so that every plan sharing it can copy them. But a lead's cached lines also hold full copies of the lines of every later lead it mentions, and those hold copies of theirs. Along a long chain of leads, memory and writing time grow far faster than the text itself. A joined copy of the lines is also kept for only one indentation, so it is rebuilt whenever the indentation changes. Each lead's lines should be stored once, and the written output must stay exactly the same.

Today `Mene` looks up the lead's `LignesDeMene::Version` for the current language and for whether the prefix is a condition. If that version is not yet made, it records the lead's lines into `f.lignes`. That part of the function still needs a look, but it probably clears `texte_` and `finales_` so that `Ecrit` appends to a `Lignes`. Any later lead reached while recording goes through `Mene` again. Its whole text is then expanded and copied into the earlier lead's `Lignes`, so each cache holds its own lines plus everything below it. On output, when `texte_` is set, the lines after the first are joined once into `f.texte` for a given `retrait` and `suite` and appended. Another indentation throws that string away and joins it again.

The fix I want is to stop expanding during recording. When `Mene` is called with both `texte_` and `finales_` null, it pushes one `Ligne` that points at the later lead's `Noeud`. That line carries the indentation, the `suite` and the prefix as its text, and the function returns. When the lines are later written out, a line that has `mene` set calls `Mene` again with the stored prefix. Each lead's cache then holds only its own lines, and the later lead uses its own cache. I also drop the per-indentation joined text. Keeping one joined string per lead would mean storing nested expansions again. A cache keyed by indentation would add bookkeeping without solving the size problem. Writing the lines directly through `Ecrit` is simpler.

A few details need care. The placeholder's `retrait` and `suite` are stored relative to the enclosing lead, possibly at `LignesDeMene::Suite` or above. Both must go through the same offset mapping, so `place` should take a raw indentation rather than a line index. The condition flag of the nested lead is derived from its prefix with `rfind(m_.Si(), 0)`. Storing the exact prefix string keeps that test identical at expansion time. The prefix is recorded in the language of the enclosing version, and versions are per language, so they stay consistent. Expansion recurses once per nesting level, which is no deeper than the recording already went. I should also check every other caller that runs with both sinks null, so that a placeholder is only produced while a lead is being recorded.

`MeneEnClair` and whatever reads `Lignes` elsewhere need a look. Anything that iterates over a lead's stored lines now meets lines whose text is only a prefix and whose `mene` is set. Such code must either expand them or ignore them correctly. The `Ligne` struct grows two fields with defaults, so existing brace initialisers of two members still compile.

Tests should compare written output before and after for nested leads several levels deep. They should cover both languages, prefixes that are and are not conditions, and lines under `Suite` indentation. They should include one lead shared by plans at different indentations, checking that nothing stale is reused. A test should also pin down that a lead's cached line count does not grow with the lines of the leads below it.